The program forgets which answers were given as soon as it closes. Answers should be kept in a record beside the settings file so that they last between runs. A run in which nothing is answered must leave the folder as it found it.

At present `TMainForm::FormCreate` loads the library, or sets `m_startupFailed` and returns early, and then fills `ComboBox1` with the further groups. Nothing keeps the answers. The main window already knows the library's `BaseDir` and lives for the whole session, so I make it the owner of a `record::LearningRecord`. It is held in a `std::unique_ptr` member and handed out as a raw pointer through `learningRecord()`. I build the path from `m_library.BaseDir` and `record::RecordFileName`. I open the record only when `symlink_status` finds something at that path, so a run that answers nothing never creates a file. The record stays null after a failed start-up and also when no record file exists yet, so every caller has to check for null. Where the file first gets created on an answer still needs a look.

In the header I forward-declare `LearningRecord` in its own namespace so the header stays light. That only works if `TMainForm`'s destructor is defined out of line, in a source file that includes `record/learningrecord.h`. I also need to confirm that `<memory>` reaches the header. The source file gains the include for `learningrecord.h` and `<filesystem>`. Tests should pin down three cases. With no record file, the folder is unchanged after the run and `learningRecord()` is null. With an existing record file, the pointer is non-null. After a failed start-up, it is null.